When a test is recorded, the database keeps its points, its events and a recording heartbeat. It keeps nothing that says who ran the test, on which instrument, with which sequence and steps, under which program version, or when it started and ended. We want the database to hold an account of each test that is only ever added to, so earlier entries are never overwritten. A later correction should stand beside what was first recorded. This account has to be created with new databases and carried along when tests are copied.

The schema file lists its columns as constexpr arrays, each wrapped in a Table. `tables()` returns a fixed array of six: the four test and sequence tables plus TestEvents and Recordings. `indexes()` builds TestEventsByTest on (TestId, Time). Any new record of what is known about a test has to go in here so that creating a database produces it. I'm making it a table of its own rather than adding columns to RelatedInfo. RelatedInfo belongs to the four original tables, and editing rows in place would go against the append-only goal.

Each row carries TestId, a Revision, and the Revision it Replaces, so a correction points back to what it supersedes. It also has a Kind, the Written time, StartedAt and EndedAt as UTC epoch seconds, Points, Instrument, OperatorName, SequenceName, Steps as text, ProgramVersion and a Note. The index on (TestId, Revision) lets the revisions for one test be read in order, and the copier can order by Revision too. `tables()` grows to seven entries and the header's extern list has to declare the new table.

Other code has to follow. The database test should expect seven tables, in sorted order including the new one. The test copier needs a child-row spec for the records, and a count check beside the others. Acquisition should write a "recorded" record at start and an "ended" record that restates it with EndedAt and a point count. While points are still held, or the write meets a busy database, that write waits for a later poll. The schema tests should pin down the table set and count.